Catalog entries are stored only as plain chunks, and nothing records a checksum for an entry's content, so a changed byte inside a chunk is caught only if it happens to break the block framing. Chunks should be storable compressed. Each entry should carry a checksum over its pieces, so that silent data changes are reported as read failures.

Right now check_layout requires every piece's chunk_bytes to equal exactly its blocks plus one header each. check_chunk compares the loaded bytes' size to chunk_bytes. Both rules break once a piece can be stored compressed. For a zstd piece, the stored length no longer gives the payload. So the plain rule should apply only to plain pieces. A compressed piece should be bounded by the longest chunk a writer makes, and its payload should be at most that bound less the headers. An unknown codec counts as damage. check_chunk will check against the packed size rather than chunk_bytes, so its header comment has to describe the bytes stored_chunk.h gives back.

I also want the row's checksum checked against the pieces' checksums in check_layout. That way a swapped or edited piece is refused before any chunk is read. A mismatch should be kCatalogIoFailure, not damage. Rows whose checksum is kept as none (written before checksums) skip the check. The writer has to fill in codec, stored size and checksums, and the header comment has to state the new rule. Tests should cover a changed data byte both with and without checksums.